Encoding a binary float record into a decimal format goes wrong when the mantissa has no leading bit set. An all-zero mantissa should encode as a signed zero, and an unnormalised mantissa such as 12345 at exponent 53 should encode as its actual value (12345). Today these cases are not handled as values, and the digit-search loop has nothing to guarantee that it finishes.

encode_exact computes mbits from word_bitlen(m, mn) and uses it to place |v| within [2^(e-1), 2^e), with e = clamped exponent − p + mbits. When the mantissa is entirely zero, mbits is 0. Then that interval does not hold, the log10 estimate of the digit count is meaningless, and the scaling loop works from a value that has no leading bit. The record is zero whatever its exponent, so I return early with r.kind = rounded::zero and let the caller apply the sign. The test expects a negative zero for a sign of −1. An unnormalised nonzero mantissa already fits the existing formula, because e uses the real bit length rather than p. So nothing else is needed there beyond checking that the result comes out right.

The refinement loop calls scaled_floor repeatedly until the digit count matches. Nothing bounds the number of passes, so a bad estimate could keep it cycling. I give it a fixed limit of four attempts and fail with false after that, which matches the loop's existing refusal paths, instead of trying to prove that it converges. The test should cover each layout from i16 to i256. It should check a zero mantissa with a negative sign, and 12345 at exponent 53, expecting "12" for i16 and "12345" for the rest.